Several test sources, this list box test among them, and some window code have lines far wider than the width our formatter is now set to. The long `EXPECT_EQ` vectors, the mouse event setup in the `click` helper and the string building in the cell callbacks overflow the limit. A formatting check then flags the files, and side-by-side review gets awkward. I want these files rewrapped to the current limit with nothing else touched. No test may gain, lose or change an expectation, and every test's behaviour must stay exactly as it is.

The list box tests do the right things, but several lines run well past the width the formatter is now configured for. The worst are the sorted-order checks: `EXPECT_EQ(shown.column(0), (std::vector<std::string>{...}))` with eight names in a row. Others are the `QMouseEvent` constructions in `ShownList::click` and the `events.push_back("action " + ...)` and `events.push_back("lost " + ...)` string building in the `CellAction` and `CellLostFocus` handlers. The same overflow appears in the picture button tests, the window tests and `PellmarFormatsWindow`, so this is a limit change across the project, not a quirk of one file.

The cause is only that these files were formatted under a wider limit. Nothing in the logic is wrong. So the fix is to run the formatter over them, not to hand-wrap lines. Hand edits would drift from what the tool produces, and the next automatic pass would churn them again. I am also not shortening names, adding helpers or splitting expected vectors into named variables. That would be a real code change hiding inside a whitespace change, and it would make review harder.

I check the wraps the tool picks where the meaning could blur. In the stability test, the expected vectors break after "row5" and carry on aligned under the opening brace, and the element order must stay identical. The `<< "equal rows keep their order in either direction"` message still attaches to the same `EXPECT_EQ` on a continuation line. The `for` loops with a single-statement body, such as the `AddRow` loops, move their body to the next line without braces. That is fine because the body is still one statement.

In the hundred-thousand-row test, the comma declaration `const int before = ..., here = ...` is split across two lines. `here` must still be a `const int` from the same declarator list. In `click`, the argument order to `QMouseEvent` is unchanged: local position, global position, button, buttons, modifiers. Only the break moves, after the global position instead of after `Qt::LeftButton`.

Other files change along with this one, and I take them as they come. In the window code the long ternary in `deleteSelectedCustomFormats` and the `Global_Dialog` call get rewrapped. The `if (...) return;` in `ListBox1_CellLostFocus` becomes a two-line statement. These are production sources, so I read each one to make sure no statement's scope changes. In particular the unbraced `if` bodies must still govern exactly the line they governed before. The picture button case table gets realigned into columns, and its entries and order must be kept. The `fw::Window::place` call in the window tests wraps its lock flags but still ORs the same four.

No new test is needed, because behaviour does not change. What pins this down is that the project still builds and every existing test passes with unchanged expectations. A run of the formatter in check mode over these files should then report nothing left to fix. I also want a whitespace-insensitive comparison of each file against the current one to come out empty. That last check catches any edit that slipped in beyond layout.